The monthly day-type counter does not yet handle some holiday lists predictably. A holiday that falls on a Sunday, a day list padded with trailing blanks, and entries of "00" each need fixed counts so the monthly totals stay correct.

CALCULA_TIPO_DIAS_MES takes a space-separated list of holiday day numbers plus a year and month. It returns Sunday, Saturday, weekday and holiday counts. The existing test covers ordinary lists and the empty string, where ho is 0. It does not cover a holiday on a weekend day, padding, or a zero day. I still need to read the parsing and classification code to see where each case goes wrong today. Trailing blanks are probably read as an extra token. The Sunday case probably depends on whether the holiday branch is checked before the weekday branch or alongside it.

The rule I want is that a holiday is counted in ho whatever weekday it falls on. The weekday totals are still computed from the calendar alone. A holiday on a Sunday therefore adds to both ho and su, and wd is not reduced. Day "00" is not a valid date and must be skipped. April 2018 is a good month for the test because the 1st is a Sunday. That gives 5 Sundays, 4 Saturdays and 21 weekdays. With "01" padded by blanks, ho should be 1 and those three totals should stay the same. With "00 00", ho should be 0.